Search results cannot be opened as a practice page today. The page content can be built from a chapter, from a set of picked question ids, or from a drawn selection. A set of groups, such as the groups a search turns up, cannot be the source. Users should be able to open search results and see those groups in the order the search returned them. A collection view should still filter to favourite or wrong questions. Notes should show as they do elsewhere. Without this, search is a dead end: users cannot act on what they find.

The store layer can read a chapter's question places for a list of tree ids. It binds the whole list as a single JSON array and reads it back in SQL through json_each(?). Right now that array string is built by hand inside questionPlacesOfChapters. Every other statement is keyed to one chapter id or to question ids, so nothing returns groups, questions or options for an arbitrary set of readtext ids. The page content class keeps chapterId_ as a plain integer and runs readAll off that chapter id, so a page of search results has no source to read from.

I'll pull the array building out into an idArray helper next to integerAt and textAt, and have questionPlacesOfChapters use it. Then I'll add three functions that take a list of group ids. groupsByIds joins json_each to readtext and orders by j.key, so the groups come back in the caller's order instead of rowid order; search ranking depends on that. questionsOfGroups filters on q.readtextid IN the array and accepts the same optional CollectionFlag as the chapter version: scbt = '1' for favourites, ct = '1' for wrong questions. optionsOfGroups joins opinion to question on questionid and filters on q.readtextid IN the array. I could loop the existing per-group reads, but binding one array keeps this to one statement per kind, the same way the chapter path works.

Edge cases. An empty id list should give "[]", which json_each turns into no rows rather than an error. Ids in groupsByIds that match no readtext simply drop out. If the list repeats an id, the group would probably come back twice, so callers should pass distinct ids.

Other changes follow from this. ChapterContent needs a constructor that takes groups, a view mode and a chosen set. chapterId_ becomes optional, and when it has no value readAll reads through the group functions. Notes are loaded for the groups. The header declares the new functions, with flag defaulting to nullopt. Tests should check three things: groupsByIds returns groups in the given order, not id order; each flag filters questions correctly; and options cover only the listed groups. It is also worth checking that questionPlacesOfChapters still returns the same rows after the refactor.